Opening a huge script file, or a pipe that never ends, still makes the loader try to read it all into memory. That can fill the machine before any allocation fails. Such files should be refused up front, with the usual out-of-memory message, and nothing should be kept.

Today loadScriptFile relies on a std::bad_alloc being caught when a file is larger than the memory left. But an allocation can succeed while still eating most of the machine, and a pipe is read in pieces with no bound at all. Its line table probably grows well past the raw bytes. So I want readAll to cap what it reads. A regular file over the cap is refused from its stat size before anything is allocated. A stream is cut off the moment a piece would pass the cap, and the partial buffer is dropped. The cap is a virtual readLimit(): at most 1 GiB, or a sixteenth of physical memory if that is smaller. Being virtual lets a test shrink it.

A new ReadStatus value, TooLarge, has to be handled here. It maps to the existing NoMemory status, so callers show the same refusal message as before. The comment should also name memory filling, not just running out.

The test should pin down these cases:
- A file exactly at the limit loads, and one byte over is refused with an empty block.
- loadScriptFile on the oversized file returns NoMemory with no lines.
- A FIFO is refused too; its writer needs SIGPIPE blocked, since the reader stops early.
- The real limit stays within sensible bounds.